Opening a large database file is slow. Every open reads the whole file and builds every stored object before anything can be looked up, even though a caller often touches only a few of them. Files of many thousands of objects should open quickly and build objects only when they are used. Finds and iteration must answer exactly as they do now. The check of every commit block at open must stay, as must the refusal of unknown classes and of damage. Saved lookup data that does not match the file as it stands must never be trusted.

Today open() reads the whole file into memory in one go and walks every commit block, checking it. It builds every object from its record and keeps them all. Index entries come from keysOf() on each built object, so the object has to exist before its keys can be filed. For a file of many objects, building them all is the cost of opening, and most of that work is wasted if the caller then uses only a few.

My plan is to write the index entries out at close() to a file beside the database, its path plus ".keys". I do this only when nothing is pending and the file holds at least 4,096 objects; below that, open is already quick. The next open() still reads and checks every block, but fills the indexes from that file and leaves objects unbuilt. Each Entry marks its keys as pending until its object is first built. Simply deferring object building is not enough on its own, because keys come from built objects. Building the indexes from raw records would mean a second parser per class.

For lazy building, the records must stay reachable after open(). Copying the file into a vector and keeping it would double the memory in a 32-bit process. Instead the stream gets mapView(), a read-only mapping that is held in fImage up to fImageEnd. ValidBlockHeader and Index::list should take a pointer and length so they can work straight from the view and the key file's bytes. While the view is alive the file cannot be cut shorter, so releaseImage() has to run before compaction or anything else that truncates, and at close. If the system refuses a view, the open probably has to fall back to reading every object as before.

The key file is trusted only when it is whole (a trailing CRC) and carries the image's salt, the log end and the last commit's sequence. Its index layout must also match layoutBytes() for the classes and keys registered now. A missing, altered, truncated or stale key file, for example one from before the last commit, is ignored, and every object is built at open. A record whose block passes but does not read back as its class now fails at find with kDamaged rather than at open, and the header comment must say so. The test should create 5,000 objects, then rename one and remove another. It should check that a good key file means no reads at open and that finds give the same answers. It should check that each bad key file means all objects are read, and that a damaged block is still refused at open with kDamaged.